When an import run breaks off after a row has been booked, the row cannot be finished cleanly. This happens when the GL server does not take the row, or takes it while the call-cycle server fails. After searching the file again, or after closing and reopening the import window, the row is either reported as "Exist" and never sent on, or booked and sent a second time. The window should show such a row as still waiting for GL or for call cycle. The next Accept should send it exactly once and mark it Saved. After that, nothing should remain to send.

Today the import run tests drive the engine through a helper, `run(bool accept)`. It spawns a coroutine that calls either `AcceptImportRows` or `VerifyImportRows` on the fixture's own `session` and `links`. That covers a single in-memory session. It cannot express the case I care about: the window searches the file again, or is closed and rebuilt, and the row's state has to come back from storage instead of from memory.

The cause is on the engine side. The check for whether an entry already exists only answers yes or no. Once a row is on the card, a fresh search and verify has nothing to tell it that GL or call cycle still owe that row. So the row is either reported as "Exist" and dropped, or treated as new and booked again. The stage has to be kept per transaction number. I am having the booking record a pending entry at the GL stage and having the existence check return a stage instead of a bool. With that, `AcceptDataFromFileImport` reports `GLPending` where it used to say `Saved`, and the import tests elsewhere move to comparing `->stage`. The window logic then probably needs to map a stored stage back to `AwaitingGL` or `AwaitingCallCycle` when it searches. It also has to clear the entry once both servers have taken the row. I still need to confirm how the call-cycle stage gets written on the GL success path.

For the tests, I am replacing `run(bool)` with `runToEnd`, which takes a function returning `QCoro::Task<RunEnd>` and runs it to its end. `verify()` and `accept()` become calls to it with one-line lambdas. The same helper can also drive `ImportWindowLogic::Verify` and `Accept`, which a boolean flag could not do without growing a third mode. The one existing call that scripted its own answers switches to passing the verify lambda directly.

The new suite is parameterised over how the run broke off. In the first case GL refuses and the same window searches again. In the second GL refuses and the window is closed and reopened. In the third GL took the row, call cycle dropped, and the window is reopened. I am deliberately not covering call cycle failing with a plain re-search in the same window. The reopened cases also run Verify and assert the status stays pending. That is the path where "Exist" used to win.

A test should pin down several things. The first Accept ends `Stopped`. After Search the row shows the pending status. In the `glTookIt` case the second Accept talks to GL only for the readiness probe and then goes straight to call cycle. The run ends `Completed` with `Saved`. Across both runs, exactly one GL frame carries `@@SendingARDirectToARCard@@`, which I count so that the probe and acknowledgement frames don't inflate it. Call cycle receives one frame, and the card holds only `INV1`. A final Search shows `NotVerified`, proving the pending entry was removed.

The fixture writes the one-row file into a `QTemporaryDir` so that Search reads a real path. Each case gets a readable name through the param-name generator. I also wait on `gl.waitDone()` between runs so the fake server's scripted exchanges don't bleed into the next Accept.